Getting the next document number costs more as the document table grows. The per-operator number reads every document that operator has, and the table-wide number scans the whole table. Both should take about the same time however many documents exist. They must still return the same numbers as today, including "000001" when there are none.

Today `ProssimoProgressivo` opens a recordset on the caller's query, moves to the last row, and turns that row's `campo` value into the next padded number. Every row the query returns is read. `ProssimoNumeroGiustificativo` orders all of an operator's `ProgrGiustificativo` ascending, so its cost follows that operator's document count. `CalcolaProssimoProgressivo` takes `MAX` over the whole table. The key's index probably leads with `GrupOpe` and `Operatore`, so it cannot find that maximum by a seek either.

I split the number arithmetic into its own function. It handles Null as "000001", pads to `lunghezza`, keeps longer numbers whole and raises Overflow at or past 9.2e18. `ProssimoProgressivo` becomes a thin caller of it, and the header comment tells callers to ask for the last row alone. The per-operator query switches to `DESC LIMIT 1`. For the table-wide number, I walk the distinct operators and take each one's maximum above the best so far, compared in the column's collation, starting from the empty text. Tests should pin that "000041" gives "000042", that an empty table gives "000001", that 999999 gives "1000000" (the six-character check then rejects it), and that the table-wide result matches the old `MAX`.